Reading times are carried as floating-point Unix seconds, both for the fleet's wall clock and for each reading. A reading's timestamp is therefore formatted from a double: it is floored, the fractional milliseconds are derived by multiplication, and non-finite or out-of-range values need special handling. Another code path already formats integer milliseconds. Reading times should be exact integer milliseconds since the epoch, from the clock through to the CSV and JSON lines. That leaves one UTC formatter with one clamp. Output text must stay the same: milliseconds, truncated, epoch for anything outside 1970..9999.

Right now this file has two formatters. IsoTimeUtc takes a double, rejects non-finite, negative or past-9999 values, floors the value and computes milliseconds as (value − whole) × 1000, clamped to 0..999. IsoTimeUtcMs takes an int64 and compares unixMs / 1000 against kLastSecond, which is itself a double cast to int64 there. CsvLine and JsonLine call the double version through SensorReading::UnixSeconds. Deriving milliseconds from a double can round instead of giving exact millisecond values. Values like 951'782'399.9999 only work because the cast truncates. The fleet is moving to an integer millisecond wall clock and a TimedReading with TimeMs, so the double formatter has no remaining callers.

I drop IsoTimeUtc and the <cmath> include, and make kLastSecond an int64 so the bound needs no cast. The literal 1000 becomes kMsPerSecond from the shared units header, the same one the fleet uses for its intervals. CsvLine and JsonLine take a TimedReading and format TimeMs with IsoTimeUtcMs. I could keep IsoTimeUtc as a wrapper over the ms version, but that would keep the double path alive, and nothing needs it once readings carry milliseconds. The header comment on CsvRow should point at IsoTimeUtcMs.

Edge cases: the check divides before comparing, unixMs / kMsPerSecond > kLastSecond, so INT64_MAX cannot overflow and falls back to the epoch. The last millisecond of 9999, 253'402'300'799'999, divides to exactly kLastSecond and must still format. Negative input, including −5'000, gives the epoch, and the guard runs before the % is taken. Tests should move the IsoTime cases to integer milliseconds and add those two bounds. Callers elsewhere that still use IsoTimeUtc or SensorReading probably need a look.